The world model `Map` currently owns its sprite sheet and knows how to draw itself. It plans tile draws, picks sprite frames and renders onto the `Graphics` target. That ties game state to rendering. A `Map` cannot be built or tested without pulling in the tile sheet, and world logic and presentation cannot change independently. The world should only describe the tiles (kind, variant, food kind), and all drawing and frame choice should live in the view layer. The map benchmark and the tests should keep measuring and checking the same behaviour as before, now through the view.

Today `Map` holds a `sprites` sheet built in its constructor from `TileSheet` constants. It exposes `get_sprite` and `get_sprite_direct`, which turn a terrain tile into a `TileSheet::tile_frame`. `food_frame` maps food to a sheet frame. `plan_draw` and `plan_draw_direct` fill a vector of `Map::TileDraw` through a `plan` member, and `draw` goes through a chunk cache when `chunked` is set, or through `draw_direct` straight to the renderer otherwise. The benchmark leans on exactly those members. It times `plan_draw_direct` against `plan_draw` on two maps, compares the resulting plans to count mismatching frames, and times `draw` plus the software renderer's flush.

The world side is being cut down to data. `Map::tile` and `Map::tile_direct` return a kind and variant, `food_kind` returns the raw food index, and the constructor only seeds the rng and noise. Frame selection moves to `MapPlan::tile_frame` and `tile_frame_direct`. Planning and drawing move to a `MapView` in `game/view/map_view.h`. I'm making the view a separate object that takes the map as an argument, rather than a free function or a subclass, because the map and the plan share nothing once the sheet leaves. The view can then carry the sheet and the planning scratch state itself, and the map stays const-usable from many views.

For this benchmark that means including `game/view/map_view.h` and creating one `MapView` per map. Keeping three views alongside the three maps keeps each measured path's cached state separate, as the three maps already do. Whether `MapView` keeps mutable scratch behind const calls the way `Map::plan` did still needs a look. Calls become `direct_view.plan_draw_direct(direct_map, …)`, `cached_view.plan_draw(cached_map, …)` and `drawn_view.draw(graphics, drawn_map, x, y)`, and the plan vectors hold `MapPlan::TileDraw`. The distinct-tile count reads `d.x` and `d.y` as before, and the report labels and the header comment now say `MapView::draw` so the output names what is really timed. The sample count formula and the flush timing stay as they are.

Other callers have to follow, including the map tests, the content tests that draw the world, and worm and centipede sprite lookups, which move to `WormView::head_frame` and similar. The static assert that the sheet has a column per tile kind should be re-homed on the view side, and `kHardSoilFood` now uses `Map::kFoodKinds`. The tests should confirm that frame values are unchanged: kind in `% 8`, variant in `/ 8`, an overridden rock giving `3 + 8 * variant`, and the cached and direct frames agreeing near and far. Here the mismatch count between cached and direct plans should stay at zero.